Opening a state file today has two problems. If the path names a named pipe, a device or a folder, the program can wait forever or read without end. Texts in the file can also be far longer than any input box, and that bloats the settings store. Such paths should be refused up front with a clear notice. Overlong texts should be cut to the box limits, and the user should be told that this happened, both in the GUI and on the command line.

Right now readFileText opens whatever path it is given, so a FIFO or a device goes straight to QFile, and a folder fails with a generic message. I want a QFileInfo check that runs before opening: if the path exists but is not a regular file, return a notice right away, with separate wording for a folder and for a pipe or device. On the length side, the parser in the state code can cut texts to kMaxTextChars and count them. So StateFileRead needs a shortened count carried over from Parsed. openFile and the command-line loader then add fields::capToBoxes on the flat record, because some boxes take less than the general cap.

I also want one function, shortenedMessage, that builds the message, so the GUI notice and the stderr line stay the same. It returns an empty string when nothing was cut, and noticeShortened stays silent at zero. The notice should come after setState succeeds and the changed signal fires, not on failure. Tests should cover three cases. A FIFO or a folder is refused without blocking. A file with an over-long 사업명 is cut to its box length and the count is reported. A file with nothing to cut gives no notice.